The crop-frame test writes its size labels ("当前尺寸:" and "裁切尺寸：") as literal Chinese strings. The window takes those labels from the project's text resources. If a resource text is reworded or translated, the test goes on comparing against its own copy, and it can fail even though the window still shows the right thing. The test should expect whatever labels the window actually passes. It should also keep checking the size numbers, the separator and the slot logic exactly.

Today the worked-example test calls cropSizeText with the literals "当前尺寸:" and "裁切尺寸：" and compares the result against strings built from those same literals. Note that one ends in an ASCII colon and the other in a full-width colon. The window probably passes the labels from the resource table, so the test has its own copy of texts that belong to resources. Other tests in this group are moving to the resource lookups, for example ResText with ids from albix::resources::text and MessageText for messages. I'll do the same here. I'll fetch the two labels with ResText(kCurrentSize) and ResText(kCropSize) and convert them with toStdString, because cropSizeText takes std::string. The expected outputs then become the label plus the fixed parts.

I won't make the labels generic placeholders like "A:" and "B:". That would still test the formatting, but it would no longer confirm that the real labels go through untouched, colon style included. The test should keep the parts that aren't translatable exactly as they are: "562x1125", the "\r\n\r\n" separator and "200x400". It also keeps covering all three cases: one slot gives only the first line, two slots with showindex 1 add the crop line, and a showindex beyond the slots (3) falls back to the first line alone. The only new dependencies are the two includes for text_ids.h and ui_texts.h. A short comment will say the labels are the ones the window passes.